When a radio station is first played from its address, the radio page's history keeps a placeholder entry whose title starts with "*". That entry is never renamed once the stream reports its real name. So the history stays unreadable. It should take the station's actual title as soon as playback reveals it.

PlayRadioUrl converts the given address into radio_url_, which may become a "ppp://" form, and shows "*未知标题* 【station】" until the engine reports a title. Then OnEngineState rewrites shown_.title, but nothing outside the player learns the name. The radio page owns the history entry and matches entries by the address it was handed, not by the converted URL. So I keep the original address in a new radio_address_ member next to radio_url_ and pass that back rather than radio_url_.

I add a station_titled hook to PlayerHooks taking the address and the title. It fires only when the engine title is non-empty, so an unnamed stream leaves the "*" entry alone. It also runs only if the hook is set. TPlayerForm and the media attachment forward it to the radio page's StationTitled, and that method needs a look. A test should check that the hook receives the untouched input address and the engine's title.